When the input selector hands text to the compose process, that process cannot send it straight away. Today only the send-only process can. The compose process should send the selector's text at once to the recipient the selector passes over. It should then exit once the sending popup goes away.

SendFlow is hard-wired to APP_CONTROL_SEND. It passes that type to checkCondition, createErrorPopup, createOutgoingErrorPopup and createSendingPopup. Its parsing only calls parseOperationData and parseExtraData. The compose launch carries its recipient and context in the keyboard array, so the recipient would never be read. I'll have the flow take the process's AppControlType through its constructor, store it, and use it everywhere the constant sits now. SendScreen gets the type too and forwards it. Parsing adds parseExtraDataArray only for APP_CONTROL_COMPOSE, so the send-only path keeps its current behaviour. The send-only process is ended by the popup itself. For the compose process, I give createSendingPopup a destroy callback that calls _exit; otherwise that process would probably stay alive.

A test should launch the compose app id with selected_context plus an address entry in the array. It should check that the outbox entry goes to the normalized address and that the process exits after a send failure. It should also check that the stored text matches the selector's text.